Every UI test class sets up the running program by hand: a temporary picture folder, a private program home, the app started at a given size, the scripted UI installed after it, the main frame fetched, and then everything torn down in the right order. The resize/options test does this inline, and each copy differs slightly in setup and cleanup order. Bring this test onto the shared setup the other UI tests use, so the fixture is built and dismantled the same way everywhere, with each test starting from a fresh program, home and picture folder.

Right now ResizeOptionsTest keeps a QTemporaryDir named pics as a class member and builds the rest inside its one test slot. It creates a ProgramHome, calls StartApp(1000, 700), checks the result with QVERIFY(app), creates a CScriptedUi after the app so it replaces the real one, and takes the frame from app->MainFrame(). Pic() joins pics.path() and a "/" by hand. Teardown is left to destructor order at the end of the slot. The picture folder, being a member, outlives the slot and lives as long as the test object, so any further slot added later would see leftover files.

The same boilerplate appears in the image window, file command and wallpaper/print tests, each with its own small variations. Some keep unique_ptrs and reset them in a particular order in cleanup(), some use locals, and one wipes and recreates the picture folder itself. The CScriptedUi-after-app ordering is a trap that every copy has to get right. I want one fixture that owns home, pics, ui, the app and f, with Begin() to create the folders, Start(w, h) to launch and install the scripted UI, and End() to take everything down. This test then inherits from QObject and RunningApp, gets a cleanup() slot that calls End(), and opens its test with Begin(); Start(1000, 700);.

I could keep the locals and just share a helper function that returns a struct, but then each test still has to name and hold the pieces, and the teardown order would still depend on declaration order in each slot. Putting the objects on the fixture lets the test bodies reach ui, home, pics and f directly, with only member access changing, and the QtTest cleanup() hook guarantees End() runs even when a QVERIFY or QCOMPARE returns from the slot early.

The one behavioural detail to watch is the path shape. The fixture's picture folder hands out a Path() that probably ends with "/", since the file command test's Dir() now uses it directly where it used to append one. The file chooser records the folder it opens in without a trailing slash, so the check on ui->startFolders.back() has to append "/" before comparing with pics->Path(). I'll put a short comment on it so nobody "fixes" it the other way. Pic() just becomes pics->File(name). Where the test builds a QDir for counting files it now needs QString::fromStdString(pics->Path()), and the scan for stray BMPs in the program home switches to home->Path().

The assertions themselves must stay as they are. The file filters string, the JPEG type check on small.JPG, the messages shown for bad widths, the count of five filter requests, exactly three files left in the picture folder with hidden files included, no BMP beside the program, and the colour-dialog preset of RGB(10, 20, 30) all still hold. If they pass unchanged against the shared fixture, that shows the fixture builds the same world the hand-written setup did. The folder count of 3 also checks that the fixture's folder starts empty and that nothing the fixture does drops extra files into it.

Alongside this, the other UI tests move to the same base in the same way, with their own member f, pane, ui and home declarations, ProgramHome locals and manual resets dropping out. The wallpaper/print test has to point TMPDIR at the picture folder between Begin() and Start(), so Begin() being separate from Start() matters there. The image window test's local gradient helper probably moves into the shared support as MakeGradientPicture. I still need to check that Start() verifies the app actually came up, since the explicit QVERIFY(app) goes away here.